A quad tree node that never splits can hold many boxes, and retrieving from it has no check that pins down what it returns. Callers need exactly the boxes that overlap the query, edges touching included, in the order they were stored, whether the tree was filled one insert at a time or in a single build. Without a check, any speed-up to how a large node looks its boxes up by y could drop, duplicate or reorder results unnoticed. Please add a test that guards this.

The existing tests cover splitting, deep nodes keeping any number of entities, and queries across a midline. None of them compares a single heavily loaded node's retrieve output against a brute-force answer. That node probably looks boxes up through some stepped y lookup rather than a plain scan. Results can go wrong right at the step sizes, with boxes whose lower edges coincide, or when build and insert fill the node differently, so the test should cover all three.

I'll build a tree over a 0–100 square with 40 as its first argument and assert hasNodes() is false, so every box stays in one node. I'll sweep counts of 1, 31, 32, 33, 64, 65, 97 and 700 to land just either side of likely step boundaries. Every fifth box gets its y floored to a multiple of 10, so many boxes share a lower edge. For each count I fill the tree both with insert and with build. Each tree gets 200 random queries, and every other one has zero width and height, which covers point queries and touching edges. The expected list comes from walking the owned boxes in order with an inclusive overlap test on both axes. Comparing ordered id vectors pins membership and stored order together, rather than treating the results as a set.

A fixed seed keeps any failure reproducible. The failure message carries the count, the fill mode and the query index so the failing case can be found. I use ASSERT rather than EXPECT inside the loop so one failure doesn't flood the output. The test needs std::floor, so the file needs <cmath>. If the node's lookup turns out to handle ties or point queries differently from this inclusive rule, that still needs a look before I rely on the test.